Reading whole files from an SMB share is much slower than it should be. A 20 MB file on loopback takes a few hundred milliseconds to come in, when libsmbclient can deliver the same file several times faster if it is asked for it differently. Both the whole-file read and the read of a given number of bytes are affected. They should fetch files at the speed the library manages at its best. A file that grows while it is read, or a server that reports the wrong size, must still be read to its true end.

Today the whole-file read opens the file, asks fstat for its size and sets a request size `want` to that size plus one, capped at an 8 MB `kPiece`. Each loop pass grows the string so that at least `want` bytes are free and asks `smbc_getFunctionRead` for all the free space. After the first read, `want` goes back to 8 MB. The bounded read asks for everything still missing, `n - got`, in one call. The idea was that each read is a round trip, so bigger requests mean fewer trips, and the library would cut them down to what the server takes.

That idea is wrong for libsmbclient. Measured on loopback, 1 MB requests bring in a 20 MB file in 30–50 ms, while 8 MB requests take 300–390 ms, and requests smaller than 1 MB are no faster. So the fix is to give the request size its own setting: one file-scope constant of 1 MB, used by both readers. In the whole-file loop, every read asks for exactly one piece and the string is grown to keep one piece free. In the bounded loop, each request is capped at `std::min(n - got, piece)`. The other route would be to keep the 8 MB size and hope a later library version does better. That leaves the slowdown in place, so I won't take it.

Once the request size no longer follows the fstat size, the size hint is only useful for allocation. I reserve the string for the reported size plus one piece, so the last resize that checks for end of file does not reallocate. I cap the hint at 64 MB so that a lying server cannot make the reservation huge. If fstat fails or reports a negative size, nothing is reserved and the loop just grows the string. A file larger than its hint, whether it grew or was misreported, is still read until a read returns 0. The error path, which closes the file and throws with errno, and the final shrink to `used` stay as they are.

Tests should check that a file several pieces long comes back byte-identical. They should also cover a file whose length is an exact multiple of the piece size, an empty file, and a file where fstat understates or overstates the size. For the bounded read, a length over one piece must still return exactly n bytes. If the test setup can count reads, it could also check that no single request exceeds the piece size.